The list model mixes two kinds of numbering under one word. Its 1-based "rows" sit beside Qt's 0-based rowCount() and QModelIndex::row(), so RowCount() and rowCount() are easy to confuse. The list's entries should be named as 1-based items, keeping "row" for Qt's 0-based rows, and every caller, including the window test, should follow.

HashListModel has RowCount(), which is always current, next to Qt's rowCount(), which counts only the rows views have been told about. It also numbers its own rows from 1 while Qt's rows start at 0. I am renaming the model's 1-based API to items: ItemCount, AddItem, RemoveItem(s), RemoveItemSpans and RemoveAllItems. The ListView side gets the same treatment with SelectedItems, ItemSelected and CurrentItem. I am also adding a header comment that says item n is row n - 1. Switching the base class to QAbstractTableModel fits because the model is flat.

The window test's cell lambda calls model.RowCount() == 1 before reading SubItem(1, …), so it has to call ItemCount() instead. SubItem keeps its 1-based item argument. The check still has to mean that exactly one item exists after a single AddHash_File. It must not use rowCount(), which could lag behind while a publish is pending. The MD5 and "*" MD4 assertions stay as they are. Any other callers of the old names still need a search.